The zip fuzz test checks that damaged archives neither crash the reader nor write outside the base folder. But its damage is almost all blind byte changes, and a name only climbs out of its folder if several bytes in a row become something like "../". That rarely happens by chance, so the path check is barely exercised. The fuzzer should also write parent-folder elements straight into entry names, sometimes in the central copy and sometimes in the local copy, so the two can disagree. The same seed and round count should stay.

Today the fixture is a function that passes a brace list of entries to BuildZip and returns only the finished bytes. Damage gets those bytes and picks one of six kinds of harm with pick(6): flipped bits, a few single bytes replaced with one of ".", "/", "\\" or ":", random bytes overwritten, and others. None of them knows where a name sits in the archive. A replaced byte can turn one character of a name into a dot or slash, but a real climb needs two dots next to a separator, usually on a boundary. So most of the 2000 rounds never hand the extractor a name that tries to leave l1/l2.

To aim at the names, Damage needs the names. I will turn the fixture into FixtureEntries, which returns a reference to a function-local static vector of ZipEntry. The sample text also becomes static, since it is only needed to build that vector once. The test then calls BuildZip(FixtureEntries()). BuildZip was called with a brace list before, so I still need to check that it takes a vector it can bind to. I could keep a separate hard-coded list of names inside Damage, but it would drift from the fixture. Finding names by searching for them in the built bytes also saves me from parsing headers in the test.

The new case picks an entry, finds every place its name appears in the bytes (the local header and the central directory), and picks one of them. It then overwrites a window of the name at a random offset with one of "../", "..\\", "/..", ".." or "\\../". Changing only one copy is deliberate, because a local name that differs from the central one is exactly where a reader might check one copy and write the other. Searching from at + 1 keeps overlapping matches. The replacement is skipped if the name was not found or is shorter than the climb. The offset bound, name.size() - climb.size() + 1, keeps the write inside the name, so the byte length and every stored offset stay unchanged. The switch becomes pick(7). The new case takes number 4, random overwrites move to 5, and the case after that probably moves to 6, so the count and the labels need to match.

The test still asserts that nothing crashes and nothing lands outside base, and it still extracts two levels down so that short climbs show up. The seed 20120822 stays fixed, so a failing round can be replayed. The cases now map differently to random draws, though, so earlier round numbers no longer point to the same damage.